The mapping from the five predefined XML entity names (lt, gt, amp, apos, quot) to their characters is copied separately into the document's attribute normalization, the serializer, and the DTD validation agent. These copies should become one shared definition, so the three can never disagree and a fix only has to be made once.

Today TDomCustomDocument::normalizeAttributeValue calls a local PredefinedEntityChar in an anonymous namespace. It returns '<', '>', '&', '\'' or '"' for lt, gt, amp, apos and quot, and 0 for any other name. A zero result leads to kUndeclaredEntity. The serializer has its own PredefinedEntityChar, written slightly differently. The DTD validation agent has the same logic again under the name PredefinedChar. The three behave the same now, but nothing keeps them that way. I'll delete each local copy and call one shared predefinedEntityChar that keeps the same contract: the character, or 0 for a name that is not predefined. Where it lives and how it is declared still needs a look.

Apart from the function's name, the calling code in normalizeAttributeValue doesn't change. The conformsToName check still runs first, and the zero test still picks the undeclared-entity error. Tests should cover all five names in an attribute value, an unknown but well-formed name that still gives kUndeclaredEntity, and serialization and entity-reference filling for each predefined name.